When the applications folder starts up, it deletes every leftover temporary copy from interrupted saves. That includes the copy another running program, or another window of this one, is writing right now, which breaks that save. Only leftovers from saves that really died should be cleared.

Today `borrarTemporales` calls `removeWriteTemporaries` with the extension. That helper removes every plain-file temporary whose target ends in the suffix, whatever its state. It has no way to tell an abandoned copy from one still being written. A program that saves an application holds that application's lock, so the lock is the signal I need. For each temporary I can derive the application name by stripping the extension length from the target file name. I then act only if that application's lock is free.

Calling `ocupadoPorOtro` and then removing would leave a gap in which a save could start. So I want a `FileLock` call that takes the lock without retrying, runs the removal while holding it, and then unlinks and releases it. It also has to refuse when a window of this program holds the lock, checked under the same mutex. `removeWriteTemporaries` therefore needs a callback, and `writeAtomicWith` keeps its plain removal through one. The test should keep C's and D's copies, leave their locks with their holders, remove A's and B's copies, and leave no lock files behind for A and B.